When a log line is read before it has ended, the packed ring keeps that partial text as its newest entry. Once the line completes, there is no way to swap in the full text. Today the only options are appending a duplicate or leaving the cut-off line in place. The newest entry should be replaceable in place, with the same memory behaviour as adding.

Today PackedEntries can only Add. It copies a text that points into its own storage, because the texts move when they grow or are compacted. It then makes room, possibly dropping the oldest entry, and writes the text at the end of the texts. The newest entry's text always ends where the texts end. So replacing it means moving end_ back to that slot's offset, dropping the count by one, and writing again into the same slot. I'll split Add's tail into a private Put(slot, text, stored) that both paths share. I'll also pull the own-text check into Own() so both paths copy a self-referencing text first.

Edge cases: an empty ring returns false. If memory runs out, Put already keeps as much of the text as fits and reports false, and the replaced entry behaves the same way. LocalLog needs a matching ReplaceNewest that applies Kept, cuts at a NUL, and keeps its header in step. Tests should pin down several things: replacing on an empty ring, replacing with a text taken from the ring itself, a longer or shorter replacement after wrap-around, the count and oldest staying unchanged, and partial storage under memory limits.